When the device identifier file cannot be saved, or is present but damaged, every call to deviceIdentifier produces a fresh random identifier. The identifier should stay the same for the rest of the process for the same data folder, so callers within one run agree.

Right now deviceIdentifier reads the identifier file under Paths::dataDir(), trims trailing whitespace, and returns the contents if isIdentifier accepts them. Otherwise it calls makeIdentifier, tries makeDirs and writeFileAtomically, and returns the new value whether or not the write worked. The old comment, "Unsaved, it still serves this launch", claims something the code doesn't do. On the next call the read fails again, so a different identifier comes back. A read-only folder or a damaged file therefore gives a new identity on every call. To fix this I want the process to remember the last identity it knew, keyed by the directory. The directory matters because dataDir might change during the run, and then the old value shouldn't carry over.

I'll hold the remembered values in two heap-allocated static strings that are never freed. That way there are no destructor-order problems if something asks for the identifier during shutdown. A good identifier read from disk also updates the memory, so a later failure repeats it instead of replacing it. When falling back, I reuse the remembered value only if it's for the same dir and isn't empty. I still attempt the write each time, so a folder that becomes writable later gets the same value saved. This isn't thread-safe, so the callers probably need a look. Tests should check three things: with an unwritable dir, two calls return equal identifiers; after corrupting the file, the previously read value comes back; and changing the dir produces a different value.